EuroMillions has drawn stars numbered 1 to 12 since 2016, but the statistics only keep rows for stars 1 to 11. A draw that includes star 12 is therefore missing from its frequency, share, last appearance and draws-since figures, so the star statistics are wrong for every recent draw. The star series should have a row for star 12 that is counted like the others. Any star value above 12 should still be counted nowhere.

Today `ComputeStatistics` produces 396 rows in the stat table, and the EuroMillions star series (series 15) has 11 of them. The row count and the counting range for that series are probably tied to an upper star bound of 11. That was right before 2016 and now drops star 12. The fix is to raise the highest star number that series 15 covers to 12. That gives 12 rows for the series and 397 in total, and every other series keeps its current row count. I must not simply raise whatever "11" I find. The grid entry screen still caps a selection at 11 stars, while it now offers a twelfth star button. So the largest star number and the largest number of stars per grid are different limits and need to stay separate.

The edge case is a value above the new bound, such as 13 coming from a bad file. It must be skipped and must not write past the series or create a 13th row. The test adds two draws with 5 balls plus 2 stars. The first draw, on day 42000, has stars 3 and 11. The second, on day 43000, has stars 12 and 13. Star 12 should then read {1, 50.0, 43000, 1, 0}, meaning seen once, in half the draws, last on day 43000, and zero draws since. Star 11 should read {1, 50.0, 42000, 1, 1}. Series 15 should still have 12 rows. The existing all-series test also needs updating to the new counts.